The shell startup test pulls in the standard regex library only to check three lines of the boot output: the memory address line, the math coprocessor line and the current drive line. That is a heavy dependency for a few small pattern checks. It is slow to compile and its runtime behaviour varies by toolchain. The wish is to drop the regex dependency from this test file and still check exactly the same line shapes as before. A malformed address or drive line should still fail, and both valid coprocessor messages should still pass.

Right now the ShellStartup test splits the run output into lines and compares most of them exactly. Three of them it checks with std::regex_match. Line 1 must be "Setting Memory at " followed by one or more lower-case hex digits, a colon, and one or more hex digits. Line 6 must be "Math coprocessor: " followed by either "Present" or "Not found". Line 8 must be "Current Drive: ", one or more decimal digits, " bytes of ", one or more digits and " bytes.". Those three checks are the only reason the file includes <regex>. So the need is to rewrite the checks with plain string operations that accept exactly the same language.

The coprocessor line is the easy one. It has only two valid spellings, so comparing against two literal strings is clearer than any helper. For the other two lines I want small helper functions. Each splits into a fixed prefix and a variable tail, so I'll write starts_then. It checks the prefix with compare at position 0 and hands the substring after the prefix to a predicate passed as a plain function pointer. A function pointer is enough here, since nothing needs to be captured.

For the tails I'll add all_of_set, which is true when the string is non-empty and find_first_not_of the allowed set finds nothing. The non-empty condition stands in for the "+" in the old patterns. is_hex_address finds the first colon and requires both sides to be non-empty lower-case hex. A second colon would land in the right-hand part and fail the hex check, which is correct. Upper-case hex fails too, matching the old [0-9a-f] class.

is_drive_figures is where the edge cases sit. It finds " bytes of " and requires the text to end in " bytes.". The first number is everything before that separator. The second starts at the separator's position plus 10, which is the length of " bytes of ", and runs up to the suffix. Before slicing I need the size guard on the suffix test. I also have to think about overlap. If the separator were found so late that the second slice started past the suffix, the computed length would wrap around. But substr would then return the rest of the string, which contains non-digits, or an empty string. Either way the digit check fails, so no bad input slips through. A string like "1 bytes." with no separator is rejected by the npos test. The regex \d could in principle match more than ASCII digits depending on the locale, but restricting to "0123456789" is what was really meant.

Nothing else in the file needs to change beyond dropping the include. The existing failure messages that stream lines[1] and lines[8] stay, so a mismatch still shows the actual text. The test itself pins down the same things as before: twelve lines, the exact fixed lines, and the three shaped lines. Inputs with a missing or empty number, upper-case hex, or a missing trailing period should all fail.